During the setup wizard, if the device line is too noisy and a save's write never leaves, the user can lose what they just entered in that category (for example a fixed LAN address after turning DHCP off). The values may also be treated as unknown, and the status may still speak of values that could not be read after the line goes quiet. Nothing was written to the device, so the rows should keep what the user set, ready to be sent again, and the wizard should stay open.

Outside the wizard there is already a case, writeThatNeverLeftIsNamedSo, which checks that a write that never left is named as such and not as unconfirmed settings. The wizard path is not covered. There, saveCategory on the Network category under constant noise probably ends the same way as a save that did reach the device: the rows are re-read or marked unknown, and the read-failure note stays in the status once the link drains. That is wrong, because the device still holds its old values and the user's input is the only copy of what they wanted.

I want the wizard's save to tell "never left" apart from "sent but not confirmed", just as the page does. When the write count stays at zero, the rows keep their typed values and are not flagged unknown. After the line is quiet, the status must not carry locReadFailedNote. I would rather not re-read the category to fill the rows. A re-read would overwrite the user's entry with the device's old value, and under noise it could fail again and leave the rows unknown. The exact fix in Orvane's save handling still needs a look at how the wizard routes its saves.

The test drives the real situation. It opens the wizard, turns LanDHCP off, types an address with leading zeros, sets noise to 100 and saves. It waits for the locDeviceLineNotQuiet status, then clears the noise and drains the link. It then checks that no write went out, that LanIPAddr is known and still holds the exact typed string, that the status has no read-failed note, and that the wizard is still active.